The playlist editor window's public interface doesn't match the rest of the codebase or Qt. Its methods and callbacks use capitalised names such as Load, ShowMain, RefreshPlaylistView and LoadFinished. Some child widgets carry prefix-style names (lstPlaylist, tbToolbar, picPosition), and the timer handler is named tmrPosition_Timer.

The editor should follow the same lower-camel-case convention as Qt and the rest of the project, with plain descriptive names for its widgets. Behaviour must not change at all. The point is that callers, tests and readers see one consistent naming style across the application.

Right now the PlaylistEditor header mixes two styles. Inherited Qt members like eventFilter and isVisible are lower camel case, but our own entry points (Load, Unload, ShowMain, RefreshPlaylistView, SetStatusText, ShowVolumeBalance, ButtonClick, ButtonMenuClick, DblClick, SelectedEntry, SelectPlaylistItem) start with a capital. The two std::function hooks, LoadFinished and Unloading, do too. The widget accessors use type-prefix names: lstPlaylist for the QTreeView, tbToolbar for the QToolBar and picPosition for the PositionBar. tmrPosition_Timer reads like an event-handler name bound to a timer control rather than a method. The private helpers (BuildToolbar, BuildList, SelectRow, SaveSettings, CurrentGeometry, ApplyGeometry, SizeFileColumn, AcceptsDrop, Drop) follow the capitalised pattern as well.

The rest of the project is moving to lower camel case at the same time. The core's view callbacks, the engine's playStateChange and engineError hooks, FileDialogs, the settings writer and the application's start and exit are all being renamed. So this is not an isolated tidy-up. The editor has to match those interfaces, because it overrides or is called from them. A partial rename would leave the views interface calling refreshPlaylistView on an editor that only has RefreshPlaylistView.

For the widgets I am picking names that say what the thing is rather than what control type it was: playlistView, toolbar and positionBar, with matching members playlistView_, toolbar_ and positionBar_. tmrPosition_Timer becomes onPositionTimer, which says when it runs. I am keeping sbStatus and sbStatus_ for now. The status bar's object name is "sbStatus" and stays so, and leaving it untouched keeps the change focused. The header comment on the wiring also needs updating so it names refreshPlaylistView, selectPlaylistItem, mainWindowVisible and showMain. The other comments that still mention Load, Unload and LoadFinished by their old spelling need a look too.

One thing a pure rename can break silently is object names. The constructor and buildToolbar set objectName on the toolbar and position bar. I plan to change those to "toolbar" and "positionBar" so they agree with the accessors. Anything that looks them up with findChild by the old strings would then return null rather than fail to compile. So I need to search tests and any style sheets for "tbToolbar" and "picPosition". Toolbar actions take their object names from the button keys, and keyOf reads objectName back to dispatch clicks. Those keys do not change, so button dispatch stays the same.

The remaining work is mechanical but wide. The out-of-line definitions in the editor's source file need the new names, including the free helper keyOf and the calls to artworkIcon and twipsRect, which are renamed elsewhere. The application code that assigns loadFinished and unloading and calls load, unload and showMain must follow. The editor tests need their fakes (NoDialogs, FailingEngine, FailingSettings, EditorViews) updated to the new overrides. Their helpers reach in through playlistView() and the state's playlist field. Because the fakes' renamed methods are overrides, marking them override means the compiler flags any mismatch.

For tests, no behaviour changes, so the existing editor tests are the main guard. They should still build and pass with only names changed, which is what I want. I would make sure one test reaches each accessor (playlistView, toolbar, positionBar, sbStatus) and drives the toolbar through buttonClick with a real key. If any test locates widgets by object name, it should use the new strings, so the agreement between objectName and accessor is pinned down.